Several unit readouts are fed by state that seems to be left at defaults or set apart from what it describes. During replay the locked camera's ride shake never follows the unit's motion. The panel's current-order line for a moving unit does not appear. An observer's fire-mission text and planned/live state do not show. The hide picture does not tell "hidden since the turn began" from "ordered this turn". Hide/unhide on a multi-selection can pick the wrong units. Losses the enemy did not see are not tallied or kept in saves. These readouts should reflect the unit's real state.

The unit carries stand-alone fields that the camera, panel and orders code read: mReplayMotion and mReplayTurn for ride shake, mOrderStateA and mOrderStateB for the panel's order line, mFireMission and mPlannedMission for the observer text, mHidingSecond for the hide picture, and mOrderToggle for order 36. Order 35 clears mOrderToggle. For the others I still need to look at who writes them, but they probably sit at their defaults. The unit already keeps the real facts: mPlaybackSpeed and mTurnRate from the last action packet, mZ while climbing between floors, mAreaTarget and mMissionLive for the observer, and mHidingAtStart.

Instead of finding every place to keep the copies in sync, I will drop them and derive the answers. InPlaybackMotion is true when mPlaybackSpeed or mTurnRate is non-zero, or when mZ is strictly between 0 and 1. The camera's local UnitInMotion helper and the panel's ordered check both give way to it, and the ride amount reads mPlaybackSpeed and mTurnRate directly. The fire-mission text keys on mAreaTarget and passes mMissionLive. The hide picture uses mHidingAtStart. HideOrderToggled gives the state order 36 flips: the unit's own hide state when it has no waypoints, otherwise its last waypoint's. OrdersMenu and Map::RespondToOrder use it to map orders 55 and 56. Because the toggle is now derived, order 35 no longer needs to clear anything. mMovementFlag goes too.

mHiddenCasualties exists but nothing fills it. CountUnseenLosses(n) adds n unless n is not positive, or the enemy both has kContactFull and spots the unit now. It saturates at 0x7FFF. Vehicle internal damage and Flip call it with the men just lost; Flip works out the count from mCasualties before and after. Other casualty paths probably need the same call, and I should check them. To keep the tally across saves, the count goes as a short right after the target-free byte, and the zero fill shrinks so the record length stays the same. Older records have zeros there, so they read as 0. On read, the value is clamped to between 0 and mCasualties.

The panel test that set mOrderStateA now sets mPlaybackSpeed. New tests should cover several things:
- A hidden unit taking losses increments the tally, and one seen at full contact does not.
- The tally round-trips through write and read, and an oversized stored value is clamped to mCasualties.
- Orders 55 and 56 skip units whose derived toggle already matches.
- A unit between floors counts as in motion.